Finding the SoundFont (the configured file or the first usable one from the standard system list) lives in the MIDI player code. Settings-side code should be able to resolve it without depending on the player. Only a readable regular file should ever count as found.

Right now kDefaultSoundFonts and FindSoundFont are defined in the player source, next to its FluidSynth helpers, and declared in the player header. FindSoundFont relies on a Readable helper from that file. So anything that wants to show or check the effective SoundFont has to include the player, even though the lookup is really part of resolving settings. I'll move both into the settings file, before SettingsFolder, and declare them in the settings header, which then needs <vector>. The player header includes config/Settingsfile.h so existing callers still compile unchanged.

Readable is probably file-local to the player, so I won't export it. Instead I'll write a small lambda: the path is non-empty, stat succeeds, S_ISREG holds, and access with R_OK passes. This rules out directories and unreadable files, and I'll tighten the header comment to say so. A configured path that fails still returns empty rather than falling back to the defaults. Tests should pin that down: a configured directory gives empty, an unreadable file gives empty, and a readable configured file is returned as is. Checks on the default list depend on what the machine has under /usr/share/sounds/sf2.